The text model's boss has no wax strand, so it cannot be queried for laid-out text lines. Composition and rendering need that data alongside the existing text, attribute and item strands. The text module should register a wax strand implementation and expose it on the text model boss under its own interface ID.

Today TextImplementations lists the factories for story list, text attribute UID, text command data and the various text commands. TextAddIns attaches the text, attribute and item strands plus the text model commands to the text model boss by interface ID. There is nothing for wax. Anything that queries IID_IWAXSTRAND on a text model probably gets nothing back, so composition has nowhere to store its output. I plan to add a MakeWaxStrandImplementation entry keyed by kWaxStrandImpl to the implementation list, and to add an {IID_IWAXSTRAND, kWaxStrandImpl} pair to the existing text model add-in. That keeps it beside the other strands instead of putting it on a separate boss.

Other files need the kWaxStrandImpl and IID_IWAXSTRAND constants, the factory function and the strand class itself. I still need to check that the ID values don't collide with existing ones. A test should create a text model and confirm that querying IID_IWAXSTRAND returns a non-null interface, and that the other strands still resolve as before.